A report that shows a picture on every row, such as a product photo from a database field or a logo repeated on each page, keeps every picture decoded in memory for as long as the document lives. Packed pages already go to a temporary file once they pass a few megabytes, but pictures never do, so a long illustrated report can still use a very large amount of memory. Pictures should count toward the same memory bound as pages, and an identical picture should be kept only once. Exports that embed pictures should no longer turn every photo into a PNG.

Today `PageDocument::addPage` packs each page and appends it to `m_packed`. The index entry records an offset, `m_fileSize` plus the in-memory size, along with a length. Once `m_packed` passes `m_spillThreshold`, `spill()` opens a `QTemporaryFile` and writes the buffer there. After that it flushes in blocks of about `flushBytes`. `readPacked` decides from the offset whether the bytes are still in memory or must be read from the file, and it throws `FileError` on a short read. Pictures take a separate path. The filler decodes each one, scales it down to no more than 300 dpi for its box with `keptPicture`, and pushes the resulting `QImage` into `m_images`. That vector only grows, and `memoryUse` adds up every image's `sizeInBytes`. The pages are bounded, but the pictures are not, so a large illustrated report is bounded by the wrong thing.

Pictures need the same treatment as pages: keep compact bytes, and move them to disk past a threshold. Rather than copying the offset and flush logic a second time, I will move it out of `PageDocument` into a small `SpillStore`. Its `add` returns a `Ref` and its `read` takes that `Ref` back, and it also exposes `setThreshold`, `hasSpilled` and `memoryUse`. `Entry` then holds a `SpillStore::Ref` in place of the offset and size, and `addPage` reduces to sorting, packing and storing. A `PictureStore` alongside it keeps each picture's encoded bytes instead of a decoded image, and keeps an identical picture only once. It decodes a picture when `image()` asks for it. `setSpillThreshold` and `hasSpilled` keep their names and now forward to the store. The header comment says pictures follow the same threshold, so the picture store probably shares that spilling rather than having a separate file. I need to check how the two are wired together.

This changes the picture interface. `addImage` now takes encoded bytes and the box size in millimetres, plus an auto-transform flag. Picture files pass true, which keeps the EXIF orientation handling that `QImageReader::setAutoTransform` gave before. Database blobs go through `QImage::fromData`, which never auto-transformed, so they keep the default of false. Bytes that do not decode must still produce `noImage`, as the filler returned before, so the decode check moves into the store. The filler stops decoding: it reads the file raw and itself returns `noImage` only when the file cannot be opened.

Callers are affected in several places. `image()` now returns a `QImage` by value, so any renderer that held a reference, or called it in a tight loop per box, needs a look. Where only the size is needed, `imageSize` avoids a decode. The ODF package currently re-encodes every picture as PNG. It should instead ask `embeddableImage` for PNG or JPEG bytes and name the file and its media type from the format it gets back. It should also remember each written path, since the extension now varies. Other exporters that embed pictures probably need the same change.

`memoryUse` should count the index, `m_store.memoryUse()` and `m_pictures.memoryUse()`, the late texts and the cached pages. It should no longer walk decoded images. The page cache, late texts and `applyLateTexts` remain as they are.

Tests should set a tiny threshold, add pages, and confirm that `hasSpilled` turns true. Every page must read back identically, including pages on either side of the boundary between memory and file. Pictures added before and after spilling must decode to the expected size. Adding the same blob twice should share one stored copy. Non-image bytes should give `noImage`. An ODF export of a JPEG picture should contain a `.jpg` entry with `image/jpeg` in its manifest.